The trace socket keeps trying to deliver every text to its Unix-domain path even when nothing is listening there. On a busy line this means a failing system call per trace message for as long as no listener is bound. Wanted: while nobody is listening, stop trying for a short while, then try again. Briefly full queues should still only drop the single message.

Right now TraceSocket::Send returns early only when m_fd is negative. Otherwise it builds the sockaddr_un from m_path and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, ignoring the result. When the path has no bound receiver, every call fails the same way, and we pay that failure for every trace line. I want to keep the return value and look at errno. ENOENT means no socket file. ECONNREFUSED means a stale file with nobody bound to it. ENOTDIR means a bad path component. In all three cases I set a quiet-until time 500 ms ahead, and Send returns at once until that time passes. EAGAIN means a listener exists but its queue is full, so it must not start the pause; that text is simply dropped, as before.

I take steady_clock::now() once and use it both for the check and for setting the deadline. I need <cerrno>, and the header needs an m_quietUntil member, default-constructed so the first Send always tries. Closing m_fd is the better option only if we never want a listener to attach later. We do, so a timed pause suits better. A test should bind no listener, then check that a listener bound after the pause receives text again, and that EAGAIN does not suppress the next send.